The deliveries window lists the server's answer in the last column, after the long SHA-256 fingerprint. Users must scroll right to see whether a delivery was accepted, and a refused one does not stand out. The answer should sit next to the file name, refusals should be visibly marked, and Escape should close the window.

Today the Coluna enum in frmEntregas orders the columns as date, IE, company name, file, size, SHA-256, response. That puts the answer the user actually cares about behind the size and the fingerprint. I am moving ColResposta to sit right after ColArquivo, leaving ColTamanho and ColSha256 at the end. The enum is probably what the grid setup and the header labels index by, so reordering it should move the cells. I still need to check that the header text list follows the same order and doesn't depend on a separate hardcoded sequence. The class comment changes to describe the new order, the refusal mark and the Escape key.

A refusal like "ARQUIVO INVALIDO - RECIBO" should read "RECUSADA: …", and its row should get a different foreground colour. Escape needs a handler that closes the window. The test should check these things. The header right after ColArquivo reads "Resposta do servidor". A refused entry, dated between the other two, lands in the middle row with the prefix and a distinct colour. The older rows still show their size, hash and protocol in the renumbered columns. Escape closes the window, and a QPointer lets the test see that it is gone.